Working a table under exclusive use is slow: every record read, append and memo write goes back to the disk to re-check the header, allocates scratch buffers, and keeps the header count current. Nobody else can write the file in that mode, so these steps are wasted. Exclusive work should run from memory and still survive a crash that happens between flushes.

Right now `RefreshFromHeader` reads the first 20 header bytes on every call. `LoadRecord` allocates a fresh record-sized vector each time. The memo's `NextFreeBlock` re-reads the next-free pointer and the file size on every write. `Open` only corrects a header that claims more records than the file holds. Under exclusive use none of these re-reads can learn anything new. Making them costs a syscall or an allocation for each record.

I'll give `Impl` a `primed` flag, set once `Open` finishes. `RefreshFromHeader` gets a `force` parameter, so under exclusive use it returns early unless forced. `Open`, `Pack` and `Empty` must force it, because they rebuild or reset the header. Appends can then let `count` run ahead of the disk. I'll track that with `count_unwritten` and have a `WriteCount` write the date, taken once at open into `stamp`, together with the count. That write happens in `SyncNow`, which also writes the memo pointer. `Close` must sync when only the count is behind. `Pack` calls `WriteCount` before it forces the refresh, and `Empty` clears the flag.

The catch is a crash before a flush. On open, `AdoptUncounted` walks the whole records past the header count. It only counts records whose flag byte is live or deleted, and the header is then rewritten whenever the two counts differ, not only when the header is too high. `ahead` and `post_buf` reuse buffers instead of allocating new ones.

Tests should cover these cases. An exclusive append without a close must reopen with the records adopted. A torn trailing record must not be adopted. After a close the header count must be right. Shared mode must still see appends made by other writers.